The profile (INI) reads and the window-class lookup each carry their own copy of the case-insensitive name comparison, and the copies differ: the profile one reads through a null name instead of treating it as no match. I want one comparison, following Windows' rules, used by both.

Today the profile file's private comparison walks both strings together. It stops at the first character that differs when lowered, then requires both strings to end at the same point. It never checks b for null, so a null name would be read. The window file's copy checks for nullptr and compares lengths with strlen before the loop. For two non-null names both copies give the same answer, so only the null case differs. I am not adding a null guard to the profile copy, because that would still leave two copies that could drift apart again.

I will move the window file's version into sim::detail, next to Hex and HexOf, and declare it in sim_internal.h with a note that no name matches nothing. Both files then pull it in with a using-declaration and drop their local copies and their cctype includes. The shared file takes over the cctype include. Whether any profile path actually passes a null section or key into the comparison still needs a look. A test should show that matching ignores case, that a longer or shorter name fails, and that a null name returns false without a crash.